At start-up, the summary of the cost shares (GiustifCorsi) that the checks use is built by reading every share, and there are many. Where the look-up indexes exist, building it should not need every share. The result must stay exactly the same, because every start-up check relies on it.

Today the header says the shares have no index on the activity, so one read groups every share into a small TEMP table of the connection. The checks then ask that table their questions with the same SQL. The grouping only sorts a handful of distinct combinations, but the read itself still visits every share. Once database/indici_ricerca adds the activity's look-up index, the distinct combinations of activity, item and lock flags can be taken along that index. The CIF pool's shares are few and can be read along the primary key, one seek per operator. That requires the key to lead with GrupOpe, Operatore and ProgrGiustificativo.

The distinct values go into a TEMP table whose columns carry the same NOCASE collations, so they are judged as on the shares. It has to be dropped with the summary. When the index or key shape is missing, as in a database from before the index step, the full read stays. I also rewrite the header comment, since "no index on the activity" stops being true. A test builds shares with Null, empty and mixed-case flags, mixed-case items and CIF shares. It compares the summary built along the indexes with the one built after the indexes are dropped.